Opening a project with a damaged or odd header record still succeeds too easily. Signal-quality figures are taken at any size, so a stored 1e6 makes every C/N infinite and every outlet pass. Any standard name is accepted, even one no preset has. A record with no recognisable marker line silently counts as "nothing omitted". When a record is refused, the user gets no reason at all. A damaged record must never open as a design that was built whole, or one without the standard it is checked against. Such projects should be refused, with a message that says which part and line is wrong and why.

Today `DecodeReservedString` splits the reserved string at the quality marker line. It hands the first part to `DecodeOmissions` and the rest to `DecodeQuality`, and either one can only answer nullopt. `ReadField` returns a bool. Numbers go straight through `ParseNumber` with no bounds, and the standard field is only unescaped, never checked against the presets. So a figure outside anything the command-line options would accept, or a standard no preset knows, is stored into `SignalQuality` and judged as if it were real. When something does fail, the caller learns nothing beyond "could not read".

The number problem I fix with one shared bound. I add `ReadFigure`, which parses the number and then refuses it when it lies below `SignalQuality::kLowestFigure` or above `kHighestFigure`. The antenna level, the antenna C/N and each of the four LNB C/N values all go through it. The CLI's `kLowestValue`/`kHighestValue` become those same constants, so the stored record and the options can never disagree about the range. Both ends are inclusive, because the comparisons are strict less-than and greater-than. For the standard, I look the unescaped name up with `FindStandardPreset`. If it is missing, I refuse it and list `StandardPresetNames()` so the user can see what would have been valid.

For the reasons, I could have added an enum of failure kinds. But the caller only needs to show text, so a string is the simpler choice. `ReadField` returns the reason, or an empty string when the field is fine. `DecodeQuality` numbers its lines from 2, because the marker is line 1 of the section. It prefixes each reason with "the record of the signal quality, line N: ". A missing line feed and a missing tab each get their own message. Offending figures are quoted but cut to 40 characters, or 60 for `lnbCn`, so a garbage figure cannot flood the message. `RangeText` formats the bounds with `%g`, so the message always matches the constants. Fields with unknown names are still skipped, so that records from a later version stay readable.

`DecodeReservedString` gains an optional `std::string* problem` that defaults to nullptr, so existing callers still compile. I restructure it so that every failure, from either part, falls through to one place that moves the collected reason into `problem`. Omissions are read first, so if both parts are bad, the omissions reason is the one reported. `DecodeOmissions` also changes. Only the empty string now means "no omissions". Text without the marker line is refused, which also catches a damaged marker and CR LF line ends. It also gets a problem pointer and its own prefix. The header comments on both functions must say this. The code that opens projects probably still needs a look, so that it passes a string, refuses the project and shows the reason rather than opening it.

One edge case: a string with the quality marker but no omissions marker has its quality section found at the very start. The omissions part is then empty, which reads as none. A string with the omissions marker and no quality section returns the omissions with a default quality, as before.

Tests should pin down the following:
- A figure just outside each end is refused, and one exactly at a bound is accepted.
- One bad entry among the four `lnbCn` values fails the whole record.
- An unknown standard's message names the known presets.
- A missing tab and a last line without a line feed report the right line number.
- Non-empty text with no marker is refused, while the empty string decodes to empty contents.
- An unknown field is ignored.
- `problem` is left untouched on success and filled on every failure.